Change log lines often begin with the part of the program they touch, written in small letters right before a colon, as in "iio: adc: fix ..." or "- [arm64] phy: ...". Today, when no dictionary holds such a word, the translator does not keep it as it stands, so "gpio: fix the error." does not come out as "gpio: 오류를 고쳐라.". Also, the prefix "pre-" is not read on its own, so "pre-built" and "pre-commit" lack a natural reading (미리 빌드된, 사전 커밋). Both should read naturally.

Today CodeTokenReadings gives up on any token whose shape is kProse. An all-lowercase word like "iio" or "pinctrl" has that shape, so it is never passed through as a literal, even after the dictionaries have missed it. I want a narrow exception. The token has at least two letters, all small, with a colon right after it inside the span, and after the colon a blank, a tab, a line break or the end of the span. Then it is read through LiteralReadings. I apply this only when dictionary_missed is set, because a real word before a colon ("Note: ...") should still go to the dictionary first. A capitalised "Iio:" stays a name's business, and "iio:fix" and "iio fix" are not labels. The header comment must say that this kind of word now passes through as well.

For prefixes, kMeaningPrefixes has only a before_verb flag, but "pre-" needs two readings. Before a past participle it is 미리 (" av1"), and before a noun it is 사전 (" nouc"). So I replace the flag with a three-way Joins: verb, participle, noun. I give "pre" two rows and let the first row whose word fits win. The entry templates are indexed by row, so that table must grow in step, and a static_assert keeps the sizes equal. The code that checks part of speech still needs a look, so that kParticiple accepts a " pt1" reading and kNoun does not accept a verb.

Tests should cover these cases. Labels are read at the start of a line, after "- [arm64]", and at the very end of the text, and they are rejected when capitalised, when there is no blank after the colon, or when there is no colon. With dictionary_missed false, a label is not read. For prefixes: "pre-built" gives 미리, "pre-release" gives the noun 사전, "pre-enable" still gives nothing, and an unknown prefix like "non-arch" gives nothing.